The report designer cannot preview the "Revisión" listing on real data. Printing works only from the review form's print-view command, which opens the table itself. I want the designer to show "Revisión" on the same table, filter and month that the view prints, including when the review form is hidden.

Today MImprimirVistaClick does everything in one place. It creates or reuses tabla_ on Datos->BaseDeDatos and picks recetash.db or recetas.DB by Historico(). It copies the filter from Vista() and narrows the history to MesRevisado. Then it prints "Revisión" and closes the table through a scope guard. The designer needs that same opened table without the print, so I'm pulling the opening into AbreTabla, which returns the table. MImprimirVistaClick then only adds the guard and the print. PreparaDiseno calls AbreTabla, and TerminaDiseno closes tabla_. I'd rather do this than drive the designer through the click handler, which prints and closes immediately.

Edge cases: the form may be created just for the designer and never shown. In that case MesRevisado should start from Config->Mes, and the view may not be set up yet. So I read the filter through vista_ guarded for null rather than through Vista(). If Datos or Config is missing, preparation throws. The "Revisión" registration, which creates the form and calls these, goes in the source file, much like the sibling forms get. A test should check that the table opened for the designer matches the print's table name, filter and month range, and that TerminaDiseno leaves it closed.